Every statement registers itself with the query registry on start and unregisters on finish. Both go through one mutex, so every connection contends on it. Under many concurrent connections this lock becomes a bottleneck. Registration, unregistration and cancel should no longer serialize all connections against each other.

Today QueryRegistry keeps every running statement in one unordered_map, entries_, guarded by a single mu_. registerQuery, unregister, cancel and list all take that lock. unregister already moves the cancel and the freeing of the entry outside the lock, but the lookup and extract still make every connection queue behind every other. Tokens come from newQueryToken and are probably random. If so, their first byte spreads entries evenly, and I can split the map into 16 shards, each with its own mutex, and pick the shard from the first byte. Hashing the whole token would also work, but one byte is cheaper and enough for random tokens.

cancel receives text from a client, so shardOf must handle any input. An empty string goes to shard 0, and every byte value maps to some shard. Only one shard lock is ever held, so lock-order deadlocks cannot happen. list now walks the shards one at a time, so it is no longer one atomic snapshot. It also has to read the clock under each shard's lock so that no elapsed time comes out negative.

Tests should cover:
- register, list, cancel and unregister across many tokens;
- cancel of an unknown token and of an empty token returning false;
- elapsed values in list never being negative.